The upload dev server accepts files over frames or an HTTP POST, but it has no way to hand a finished upload back. When the client follows an address from an upload answer to fetch the file or one of its picture sizes, the request comes in as a GET, is treated as frame data, and the fetch fails. Completed uploads should be fetchable by their file id over plain HTTP, returning only the file bytes without the leading description. Any unknown, incomplete or malformed request should get a clean 404, so round-trip tests can check what was stored.

Right now the Reader settles what kind of connection it has inside refill, and only on the first read: it takes exactly four bytes, sets http_ if they spell "POST", and otherwise keeps them in pending_ as the start of the frame stream. That choice is made lazily, deep inside the first serveOne read, so serve has no chance to branch before frame parsing starts. A GET therefore ends up being parsed as a frame.

I'll move the sniff into a public decide() that runs once and is guarded by decided_. It also recognises "GET " and records that in get_. refill then just calls decide() when nothing has been decided yet, so the frame and POST paths behave as they do today, including the reset of pendingAt_ on the frame path. serve calls decide() first. On a GET it reads the rest of the head up to the blank line with readUntil, capped at kMaxHttpHead, writes a single response and returns, which matches the Connection: close it sends. I could have added another branch inside refill, but a download is not a stream of requests, so keeping it out of the serveOne loop keeps that loop about uploads.

Parsing the target sits in its own downloadTarget so a test can reach it without a socket. The head here begins right after "GET ", so the target runs up to the first space. It has to start with /f/, followed by an id and an optional /kind. The id must be non-empty, no longer than kMaxFileIdLength, and alphanumeric only. That rules out slashes, dots and percent escapes, and the lookup only ever uses this server's own uploads_ map, never a filesystem path. The kind has to be one of the addresses the answers hand out: empty, s, b, o, p, p200 or p800. For now every kind returns the same bytes, because the dev server doesn't resize anything.

What comes back needs care. The stored stream holds the description first and then the file, so I need to know the description's length. Both places where a part is written into upload.stream will now record head.descLen in upload.descLength when it is positive. The Upload struct needs that field, and that change lives in the header. download() takes mutex_, rejects missing or incomplete uploads, clamps the skip to at least zero, returns 404 when the skip reaches or passes the stream size, and otherwise copies the tail out under the lock. It builds the 200 response after releasing the lock. The 404 body is "not found\n", ten bytes, which matches Content-Length: 10.

Edge cases: a peer that closes before sending four bytes makes decide() return false and serve returns without writing. A head with no space, or one longer than the cap, gets a 404 or no reply at all. A query string after the target fails the kind or id check and gets a 404, which is fine for a dev server. A file of zero bytes also gets a 404 because of the skip >= size check. That is an edge a test should state explicitly rather than leave to chance.

Tests should cover: downloadTarget accepting each allowed kind and rejecting a wrong prefix, an empty id, an overlong id, a non-alphanumeric id and an unknown kind; a full upload with a description followed by a GET that returns exactly the file bytes with the correct Content-Length; a GET for an incomplete or unknown id returning 404; and frame and POST uploads still working now that decide() runs before the loop. Apart from the two added includes, the remaining edits in this change are formatting only.